The common inputs settings page has its visible Russian text hard-coded: the page title "Входы", the captions of the four setting rows, and the two choices for sensor supply on port 10VS. None of it goes through the application's UI translation path, so when the interface language is switched the page stays in Russian. The same holds across the other I/O pages (inputs, outputs, power). These strings should become translatable like the rest of the UI, so an English user sees English captions. Object names and unit suffixes should stay as they are.

Right now InputsCommonPage::build sets the title with QStringLiteral("Входы"). It feeds the sensorSupplyAlwaysOn combo two literal Russian items and passes four literal Russian captions to addRow. These are compile-time constants, so nothing can swap them for another language. The same thing is being fixed on the sibling pages, which use Ui::tr from model/UiText.h. So I include that header here and route the user-facing strings through Ui::tr. That keeps one lookup point instead of calling QObject::tr or QCoreApplication::translate with a page-specific context, which would split the catalogue by class.

I have to be careful about what does not get translated. The object names like "ComboBoxPortPwrSensAllOn" and "ComboBoxLoopPwrResetTime" probably identify widgets elsewhere, so they stay QStringLiteral. The "  Sec." suffix passed to inputs::steppedItems is already English, and the steppedItems helper builds the items itself, so I leave that call alone. The sibling input and output pages also keep device-bound name suggestions untranslated, because those texts go into messages. Nothing on this page is of that kind. The combo's item order must not change, since the index is what binds to the record field. Translating the labels while keeping the order keeps that binding intact. The Russian source strings are the lookup keys, so I keep them exactly, including the parenthetical wording in the first supply item. Line wrapping shifts a little because the tr calls are shorter, but that is cosmetic.

For tests, I would switch to English and check that the title, the four row captions and both supply items come back translated. I would also check that the supply combo still has two entries with unchanged index semantics. The object names should stay untouched. I still need to look at whether the translation catalogue needs entries added for these new keys.